The whole-record fast path of the record scanner is slower than it needs to be. For every record it counts which of four fields run past the room they hold whole, and adds that count straight into the scan state. Most callers never read that count; only the peer check uses it. Scans that do not ask for it should not pay for it, and the fast path should not write to shared scan state after every record. Callers that do ask should still get the count at the end of `scanRecords`.

Today `plainRecord` ends every record by adding four comparisons into `scan.cutTokens`: `length` against `wholeRoom` for fields 0, 1, 2 and 4. This work is unconditional. It also goes through a reference into the `RecordScan`, while the record itself is written into `records.emplace_back()`. The compiler cannot rule out that those table stores alias the counter, so it probably reloads and writes back the counter after every record. The slow path in `scanRecords` also bumps `scan.cutTokens` directly when a text field ends.

My plan is to give the scan a `watch` switch, which the peer check sets to true after `startRecords`. `scanRecords` copies it into a local before the loop. I will also keep a local `cutTokens` that starts at zero and is added into `scan.cutTokens` once, just before `store`. Both the fast and slow paths feed that local, so nothing in the hot loop touches the scan's counter. I want `watch` as a parameter to `plainRecord`, not a second function, so there is only one copy of the parsing.

When `watch` is set, the fast path asks one question per record: is any of the four fields longer than its whole room? I take each `wholeRoom[field] - length[field]` as a signed 64-bit value. I OR the four differences together and shift the sign bit down, which gives 1 exactly when at least one difference is negative. A length equal to its room gives zero and is not counted, matching the old strict `>`. This means the fast path now adds at most one per record, where it used to add up to four. The slow path still adds one per field that ends past its room, and it does so whether or not `watch` is set. I need to check what the peer check does with `cutTokens` to be sure this new unit is what it expects.

Elsewhere, `RecordScan` needs a `watch` member that defaults to false, probably set in `startRecords`; that still needs a look. Any other reader of `cutTokens` should be checked too. A test should scan the same input with `watch` on and off. With it off, the records must be the same and the fast path must add nothing. With it on, a record with several oversized fields must count once on the fast path, and a field exactly at its room must count zero. The total must also come out right when input is split across several `scanRecords` calls, since the local is folded in once per call.